The reel checker's `--files` mode must fail on a script whose record needs a file that cannot be used, such as a sound player's music file that does not exist. It should exit with status 1 and print a "missing" line naming the file, so scripted checks catch broken references.

So far `--files` is only exercised on the success path: a script loaded from its own folder prints `file "...": ok` and exits 0. Nothing pins down what happens when a referenced file is absent. I need the tool to set a nonzero status in that case and print a per-file verdict, labelled by the kind of record that needs the file. For a SoundPlayer effect that label should be "music". I will check the checker's status handling and make sure a single missing file is enough to return 1.

For the test I will build the script from the shared `recordTypes` and `effectRecord` helpers rather than hand-writing record text. That means including ScriptText.h in this test file. I will write it as demoscript.scr and run `--files` with no path, which probably falls back to that default name. The test should fix the exact output, `music "gone.ogg": missing`, and the exit status of 1. That proves the label, the quoting and the verdict together.